Today the program links FFmpeg directly. The codec service's decoder for compressed WAV formats calls libavcodec, and the media reader builds its FFmpeg-based reader inline. So every run pulls in the FFmpeg libraries, even one that only converts linear PCM or float, and a missing or wrong FFmpeg library breaks the whole program.

FFmpeg should be loaded only when a compressed format or a media file actually needs it. When it cannot be loaded, only that conversion or file should fail, and it should fail with a plain-language reason naming the library and why it could not be loaded.

Right now AcmDecoder is a concrete class that owns FFmpeg objects. It holds an AVCodecContext, a parser for MPEG audio, a frame and a packet through a Deleter, and Open builds one from the format's tag through libavformat's RIFF table. Because the header forward-declares AV types and the implementation calls into libavcodec, the executable links FFmpeg. The same is true of WMCreateSyncReader, which does `new FfmpegSyncReader()` directly. This linking is the root of the problem: any conversion, even float to PCM, needs FFmpeg present at start.

My plan is to move everything FFmpeg-touching into a separately loaded media module. The module exports one symbol, VarkonelMediaModuleTable, which returns a table holding createSyncReader, ReadContainerTags and FfmpegAcmDecoder::Open. AcmDecoder becomes an abstract interface with virtual Decode, Flush and Reset, a virtual destructor, and protected construction and copy deletion. The FFmpeg state moves into FfmpegAcmDecoder inside the module. Open stays a static on the interface. It loads the module on first use through MediaModule::Process() and forwards to the table's decoder factory. It returns null either when the format is refused or when the module cannot be loaded.

I considered keeping the concrete class and loading the FFmpeg libraries piecemeal with dlsym. That would mean wrapping dozens of av_* calls and tracking several FFmpeg library versions. One table from one module is far smaller, and the table carries a size and version for checking. The decoder's virtual destructor runs code from the module, so the module probably needs to stay loaded until exit. DynamicLibrary gains Lifetime::UntilExit for that case, which also covers decoders or readers destroyed by static destructors at exit.

Callers have to tell the two kinds of failure apart. In AcmConversion::Create, when Open returns null and MediaModule::Process().Problem() is non-empty, `why` gets that problem text. Otherwise it keeps the existing "refused the format" message. WMCreateSyncReader returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) when there is no table, so ERROR_MOD_NOT_FOUND is added with code 126. WmaStream::Load then records the problem as loadFailure. A reader set by the test factory still needs no module. DynamicLibrary::Problem gives the system's reason, such as an invalid ELF header or a missing soname. The header comments should say that Open and Decode may throw std::bad_alloc, and that one decoder is used by one thread at a time.

Tests should check several things. Converting linear PCM or float must never load the module. Opening a compressed format loads it once and decodes as before. Pointing the module name at a missing or bogus file makes Open return null, and the conversion's reason names the file and the loader's message. WMCreateSyncReader then fails with ERROR_MOD_NOT_FOUND, while a factory-replaced reader still works without the module.